Worker threads are started three different ways across the converter: the convert controller calls _beginthreadex directly, the UI thread manager calls CreateThread, and the exit helper repeats the same _beginthreadex/ResumeThread/CloseHandle steps. Each site handles suspension, resumption and handle cleanup by hand. Thread startup should go through one consistent path, so that handle ownership is clear and nothing can leak on any path.

StartConvert today casts the result of _beginthreadex to HANDLE and creates the thread suspended. It stores the handle and id in the atomic workerThread and workerThreadId, then resumes the thread. The suspended start matters because ConvertThreadProc must find those fields already filled in. On failure, the function clears the session's export settings, drops CONVERT_FLAG_CONVERTING and returns false. The UI thread manager and StartExitThread now go through the shared ZDThread wrapper in services/ZDThread.h. The controller should use it too, so only one place knows how threads are created.

The ordering has to stay as it is: start suspended, publish Handle() and Id(), Resume(), then Release(). Release() hands the handle over to workerThread, and I expect it is closed wherever the worker is waited for, probably in ReleaseEndedWorker; that is worth checking. A short comment records this ownership. Without the Release, the ZDThread destructor would probably close a handle the controller still uses. The failure branch keeps its printf of GetLastError and its rollback. I need to confirm that StartSuspended leaves GetLastError meaningful. A test should check that the worker sees its own handle and id in place, and that a failed start leaves the flags cleared.